During a batch run, the busy window processes pending events on every progress check. With many small pictures, more time goes to repainting and event handling than to composing. Let events through only a limited number of times per second, while still honouring stop and close requests promptly.

Right now BusyWindow::KeepGoing calls QCoreApplication::processEvents on every call and then returns whether no stop was asked. It is probably called once per picture or step. For a batch of small pictures, each step is short, so the event loop runs and repaints far more often than anyone can see. That overhead ends up dominating the run. The fix is to throttle. I keep a QElapsedTimer member, sinceEvents_, start it at the end of the constructor after the initial processEvents, and in KeepGoing only process events once EventInterval (33 ms, about 30 times a second) has passed, restarting the timer each time.

I prefer a time-based throttle over counting calls. A call count would depend on picture size, and time gives even responsiveness. The cost is that a stop or close request may be noticed up to about one interval late, which is acceptable. KeepGoing still returns !stopAsked_ on every call. The header comment needs updating, and the header needs QElapsedTimer. A test should check that rapid successive calls do not process events every time, and that a stop request is still seen once the interval passes.